DataFile writes that are small enough to sit in Qt's internal buffer currently report success even when the disk is full. The failure only appears when the file is closed, and close reports nothing, so callers lose data without being told. A write of text, of a byte range, or a copy from another DataFile should fail at the write itself on a full disk, with the last error set.

Right now each DataFile::write overload hands its bytes to m_file->write and treats "returned the full count" as success. That covers writing a String, a QByteArray with offset and count, a raw char buffer, and the chunked copy from a source DataFile. For a small write, QFile only copies the bytes into its buffer and returns the full count. The real write to the file system happens later, at flush or close. By then close() swallows the error, and getLastError never changes. The fix is to flush after every write and treat a failed flush the same as a short write: record m_file->error() and return false. I'll put this in one private helper, putBytes, and call it from all three overloads so they can't drift apart. The header comment should state that every write reaches the file system before it returns.

Flushing on every call costs some buffering. Bigger buffering schemes would bring back the silent failure, though, and DataFile callers expect the write result to mean something.

The test uses a FullDisk helper. It opens the three target files and the source first, because it would be too late once the disk is full. It then fills the disk and checks the following:
- the text write fails
- the byte write with count -1 fails
- the copy fails
- text's last error is non-zero